When a round option is chosen in the cup table, the cup first moves the winners of an earlier round on. The rule for which round that is sits inside the UI slot as one long chained conditional, and nothing tests it. It should be checked on its own for cups of 4, 8, 16 and 32 teams. It should also be confirmed that moving winners of a round a small cup never plays leaves that cup's bracket alone.

Today CupTabell::opsjon works out the round to move from with a nested ternary on the option number and m_state.AntallCuplag. Option 1 always gives 32. Option 2 gives 32 only above 16 teams, option 3 gives 16 above 8, option 4 gives 8 above 4, and option 5 always gives 4. Anything else gives 0. A non-zero result goes to Flytt_Vinnere unless a draw was found. The rule is hard to read, and it can only be reached through the widget, so no test covers it. I'll pull it into a free function, flyttesFra(opsjon, antallCuplag), declared next to Flytt_Vinnere with a comment. The slot then calls it and keeps behaving as before. I prefer this to testing through CupTabell because the rule is pure arithmetic and needs no UI.

In the test I want a data-driven table over the four cup sizes. It should list the expected round for options 1 to 5 and show that an out-of-range option such as 6 gives 0. The odd cases are option 1, which returns 32 even for a cup of 4 or 8 because that option moves its own winners, and option 5, which always returns 4.

Since option 1 can call Flytt_Vinnere(state, 32) on a cup of 8, I also want to pin down that this does no harm. I'll build an 8-team cup and fill the first round, then move the winners of 32. After that I check matches 17 to 32. Only matches 25 to 28 should hold a home team, the first-round entries L1, L3, L5 and L7, and every other home slot should stay empty.